On the service order detail page, a long remark runs past its one-line label. It should show only the start that fits, ending in "…" after a whole character. A cut must never break an emoji, flag, keycap or combining accent, which would show as garbage.

Today displayInfo sets descrLabel's text straight to "备注：" plus the remark, or "备注：无" when the remark is empty. A long remark just overflows the one-line label. The store order detail page needs the same behaviour for its remarkLabel, so both should go through one setElidedText helper rather than each page trimming the string its own way. Cutting by character count is the obvious fix, and it is wrong. Flags, keycaps, ZWJ family emoji and an e with a combining accent each span several UTF-16 units, and a count cut can land inside one. So elision has to be measured with the label's font and snapped to grapheme boundaries.

The test fills the remark with longRemark(), which repeats exactly those troublesome sequences. expectElidedWhole then checks four things. The text ends in "…". The part before it is a prefix of the full text and longer than 3. The cut falls on a QTextBoundaryFinder grapheme boundary. The elided text's horizontalAdvance fits contentsRect().width(). The empty-remark "备注：无" case keeps its existing test.